At launch the app opens the data store and purges history older than two days before it builds and shows the window. The first screen has to wait for that disk work, even though the history is not on the first screen and the first new reading is only written seconds later. The first paint should not wait for the purge: it should happen once the screen is up. Old history must still go on every launch, recent history must stay, and a fresh install must still end up with its store on disk.

Right now `didFinishLaunching` calls `cleanAllDataWithDays(kHistoryDaysKeptAtLaunch)` synchronously, before it creates the `platform::Window`, sets the root view controller and makes it key. That call is probably what first opens the SQLite store, so the first frame waits for opening the store and deleting rows across the four history entities. Nothing on the first screen depends on it.

I want to run the purge one event-loop turn after the root view controller's widget (or the window, if there is none) is first painted. A plain zero-delay timer at the end of launch is the obvious alternative. But it could fire before the window's first paint is processed, which would just move the stall rather than remove it. So I'll watch for the first `QEvent::Paint` with an event filter and then post the work. Painting may never happen, for example if the window is shown minimised, so a fallback timer also runs the purge after a fixed delay. The work has to run exactly once whichever trigger fires first. I'll take it out of its holder before calling it, and the helper deletes itself afterwards. Parenting the helper to the watched widget means that if the widget goes away first, no work runs against a dead delegate.

This changes what the existing test can expect. `firstLaunchOnACleanHome` checks that `Vindemark.sqlite` exists right after `didFinishLaunching` returns. The file is now made by the deferred purge, so that check has to wait and retry. The later `managedObjectContext()` check is probably fine, since the context opens on demand.

A new test should pin down both the timing and the effect. It will seed `PressureAbsolute` rows at 3 days and 1 day before a fixed launch time, using an earlier Application/delegate that is then torn down. Then it sets `Clock::setNow` to the launch time and launches again with a root widget factory. The test checks that the row count eventually drops to 1: the 3-day row is purged and the 1-day row stays. That confirms the cutoff still follows the clock and that the deferred purge actually runs.